When a recording starts, the first read of the screen covers the whole screen, and that read takes a few frame periods. Today it happens inside the first grid slot after the clock has started, so the slots that follow get no look at the screen, and the video begins late or with repeated frames. The first full read should happen before the recording's clock starts, ideally while we are already waiting for the audio source's first samples, so that the recording begins with the screen already in hand and later slots keep their regular looks.

At present, `captureLoop` builds a `Picture` over the canvas planes and then walks the grid. It starts with `unsent` false and `fineDue` false, which means the screen is first read in slot 0. That first `screen->update` reads the whole screen and takes several frame periods. Since `t0` is already set, the slots it spans go by without any look at the screen. Meanwhile `Recording::start` blocks on `s.audio->awaitFirstSamples(kAudioStartWait)` before setting `t0`, and in that time the screen is not touched.

My fix is to take the first look before the clock starts. I will move the picture construction out of `captureLoop` into a `canvasPicture()` helper, so the loop and the new step share it. I will add a `warmUp()` on `State` that calls `screen->update` once. When the result is `Changed`, it bumps `updates`, stamps `rowUpdate` for each band from `screen->rewritten()` exactly as the loop does for a change, and sets `warmedUp`. The loop then starts with `unsent = warmedUp`, so slot 0 carries the warmed-up canvas as its frame. It also starts with `fineDue = warmedUp && fineStill`, because the first picture counts as a change that still needs a fine follow-up on encoders that encode stills finely. `lastChange` stays 0, which lines up with that change belonging to slot 0.

I want to run the warm-up alongside the audio wait and not after it, because doing them in sequence would add the full-read time to startup on top of the audio wait. So in `start` I will launch `awaitFirstSamples` on a `std::thread` and call `warmUp()` on the current thread if `plan.video` is set, then join. If creating the thread throws `std::system_error`, I fall back to waiting inline, so the audio wait and the warm-up simply run one after the other. The lambda captures `s` by reference, and that holds because the thread is joined inside the same scope. The alternative would be to leave the first read in slot 0 and shift the grid, but that bends the timing model the loop depends on, and it still wastes the audio wait.

On edge cases: if the screen cannot be read, or `update` returns something other than `Changed`, the warm-up throws the error text away and leaves `warmedUp` false. The first slot's own look then runs as it does today and reports the failure through the normal path, so nothing needs a new error route. Without video, `warmUp` is never called and `canvas`/`screen` are never touched. I also need to confirm that `rowUpdate` is sized before `warmUp` runs, and that calling `screen->update` from `start`'s thread before the capture thread exists is fine for every screen source. That probably holds, since the calls don't overlap.

Nothing else in the loop should need to change. The counters still start from the same values, apart from `updates` possibly already being 1, which the row-rewrite bookkeeping (`copyRewrittenRows`) compares against. That comparison is consistent, because the rows were stamped with that same value.

For tests, I want to pin down three things. With a working screen source, the first queued frame (slot 0) carries the warmed-up picture, and a fine frame follows after the usual delay on fine-still encoders. A slow first read no longer leaves repeated or skipped slots at the start. A source that fails on its first read still surfaces the failure through the normal reporting. It is also worth checking that an audio-less recording and a video-less one both start correctly.